The master data windows for goods, customers and suppliers can export their records to a sheet, but nothing reads such a sheet back in. Users want to import a sheet in the exported layout and get rows held to the same rules the editing windows apply: required fields filled, valid prices, cost not above retail price. Bulk entry should not let in data the windows would refuse.

Today GoodsCatalogService::save does everything in one place. It checks that code, name, category, size, cost, retail and supplier are filled, parses both prices, refuses a cost above the retail price, then builds the value list and runs an UPDATE-else-INSERT against SP_JCXXB inline. PartnerService similarly keeps its rules and field params private. An importer would have to copy all of that, and the copies would drift apart. So I'll split the goods path into three public static pieces: a check that applies every rule except the code and returns the parsed prices, a writer built on a shared MasterRowWriter for SP_JCXXB and its columns, and rowValues in GoodsColumn order. The code is left out of check because import rows may arrive without one and get numbered later. save then requires the code itself, calls check, and stores through the writer.

The import also needs to know which header titles to recognise, so each service exposes its export titles. For partners the series lookup becomes a public codeSeries. PartnerService gets matching check, writer and rowValues. Tests should pin that save still refuses an empty code, that check accepts an empty code but refuses a cost above retail, and that rowValues writes the prices as plain amounts.